The C++ sources follow no single layout. Some trailing comments have two spaces before them and some have one. Long calls line their arguments up under the opening parenthesis. Long expressions break after the operator. Empty constructor bodies are written `{}`. Nested conditionals and case labels are laid out however each author chose. Hand edits keep drifting, so reviews fill up with whitespace noise. I want the whole tree, including the window benchmark, in one consistent formatter-driven style, with no change in behaviour.

The window benchmark today is laid out by hand. The `kTargetRate` comment has two spaces before the `//`. `Meter`'s constructor ends in `{}`. The quit test in `frame_presented` breaks after `||`. `run_paneprobe`'s parameter list wraps with the second line aligned under the opening parenthesis. The observer lambda assignment breaks inside the lambda body. The `printf` and `fprintf` continuation arguments are aligned to the open paren. The two nested conditionals, choosing `display` and `shown`, each put their last two branches on one line. Other files have the same habits: paren-aligned argument lists, string concatenations breaking after `+`, several `case` labels packed onto one line, and an include order that is not sorted.

None of this is a bug. The problem is that there is no rule, so every edit reflows neighbouring lines differently. I want one mechanical style that a formatter applies everywhere, so nobody has to argue about it and diffs carry only real changes.

The style I am settling on has these rules. There is exactly one space before a trailing comment. Empty braces are written `{ }`. Binary operators, including `||`, `+` and the `=` of a long assignment, start the continuation line instead of ending the previous one. Continuation lines get a fixed extra indent instead of alignment to the opening parenthesis. When a call still does not fit, all its arguments move to the next line, as in the last `printf` of `main`. Nested conditionals are broken at each `?`/`:` with the `?` columns aligned. A case label with a one-statement body goes on one line, as in `report`, while a long run of labels sharing one body gets one label per line. Includes are sorted.

I considered aligning continuation lines to the parenthesis, since much of the code already does it. But that makes renaming a function reflow every following line, and it pushes deep calls against the line limit. A fixed indent avoids both. Breaking before operators keeps the operator visible at the left margin, which makes the condition in `frame_presented` and the error-message concatenations easier to read. The aligned ternary layout looks a little unusual in `main`. I am accepting it rather than hand-tuning, because hand tuning is exactly what I am trying to remove.

There are edge cases to check. Reformatting must not change string literals, and the output formats in the benchmark stay character for character the same. The quit condition keeps its exact grouping of `seconds_ > 0` with the duration test and `frames_ > 0` with `number >= frames_`. The observer lambda still captures `meter` by reference. Sorting includes could matter if a header depends on an earlier include. The formatter bench moves `cpu/layout.h` ahead of `guest_session.h`, so I need to confirm that file still compiles in that order. Comments in the other files keep their text and only lose a space.

This touches every C++ file, not just the benchmark. The loader, the run front end, the test helpers and the formatter bench all get the same treatment in the same change, so the tree is uniform afterwards. Because nothing behavioural moves, no new test makes sense. What needs pinning down is that the project builds and the existing suite behaves as before. It is probably worth adding a check that running the formatter over the tree leaves it unchanged, so the style does not drift again.